The texture script assembler accepts anything it can parse, including commands the show will not run as written. A named command with a layer such as 5 assembles without complaint, and the show quietly skips it or, through the low eight bits, hits a layer nobody meant. NaN or oversized integer parameters, non-finite reals and commands past the run limit also pass silently. Named commands with a layer outside 0–4 should be refused, with the line number. The rest should produce per-line warnings. Disassembled text must still reassemble to the same bytes.

Today RGS_Assemble resolves a name through a local OpcodeByName, a case-insensitive scan of RGS_OpTable. It then parses each parameter while it writes the bytes, with RGS_ParseParam feeding Bits. Nothing checks what a parameter means. RGS_Disassemble writes the table name for any opcode from 1 up to RGS_OPCODE_COUNT, and "op N" otherwise. So the text form is exact about bytes, but it says nothing about whether the show can do anything with them.

I want one check that runs per command before any bytes go out. To do that, the parameters have to be parsed into a values array first, which also keeps the tokens as written so messages quote them. The check walks op.params up to paramCount and acts on each kind. For 'R', anything not finite gets a warning. 'F' is a flag, so any value goes. Every other kind has to convert through RGS_ToInt; when it fails, I say whether the value is not a number or does not fit 32 bits, and that the show skips the command. For 'L', the layer must be 0 to 4.

The layer case splits on how the command was written. A name like CombineAdd states what it means, so a layer of 5 is an error. It goes through fail, so it carries the line number. A bare "op N" is the escape hatch that must keep any bytes. Refusing it would break round-tripping. There the show only looks at the low 8 bits, so 256 acts as layer 0 and needs no warning. Only when n & 255 is above 4 do I warn that the command is skipped. Opcode 0 and anything from RGS_OPCODE_COUNT up are warned about as no operation, and the check stops there.

That refusal forces a change in the disassembler. If it kept writing the name for a command whose layer is out of range, its own output would no longer assemble. So a command prints by name only when every layer parameter, found through RGS_ParamKind, is in range. Otherwise it falls back to "op N" with the same parameters. The lookup by name should be shared as RGS_OpcodeByName so the reference and the tools use the same table. The local copy goes.

The count limit is a warning, not an error: the file format takes up to 255 commands, but the show runs RGS_MAX_COMMANDS. I add the note only on the first command past that limit, so one line marks where the cut falls rather than every later line repeating it. The warnings argument should be optional: I clear it on entry and only push when it is non-null. Existing callers that pass three arguments probably need a default in the header; that still needs a look. The CLI side should print each warning on stderr before any error.

Tests should pin the exact texts. A second-line CombineAdd with layer 5 fails with "line 2: CombineAdd: c 5 does not exist (layers are 0-4)". A Fill with layer 5 built as raw bytes disassembles to "op 7 5 #ff0000". That text reassembles to identical bytes with one Fill skip warning. NaN, 1e10, inf and a 201-command script each give their own message, with the limit warning on line 201. Every reference example should also assemble with no warnings and disassemble back to itself.